The layout header mixes start-up layout with unrelated pieces: the fixed control size, the GARtrip path setting and its lazy lookup, the waypoint frame toggle and the size restore. Anyone who only needs the start state pulls in all of this, plus Variant and optional. The header should expose just the start-up entry point, with no change in behaviour.

Today the header declares kControlWidth and kControlHeight, the Options/GARTripPath keys and default path, the GarTripPath class, toggleWaypointFrame, keepFixedSize and startUp. The matching source file implements GarTripPath::get, toggleWaypointFrame, keepFixedSize and startUp. Only startUp is really about layout, and GarTripPath is the only reason the header has to include base/Variant.h and optional. I could leave forwarding declarations in this header, but that keeps the same coupling. Instead I'll trim it to startUp and move the rest to headers that fit their roles. The frame actions probably go to control/FrameActions.h. Where the path and size pieces land still needs a look.

startUp still relies on toggleWaypointFrame, since the empty caption sends it down the hide branch. So the source file has to include the frame-actions header. Every other file that included this header for the constants, GarTripPath, keepFixedSize or the toggle needs its includes updated. The moved code must keep its quirks. A stored empty GARtrip path stays empty, and only a missing entry gives the default. The toggle tests the first four characters of the caption for "Show". Tests should check that after startUp the waypoint frame is hidden, the caption reads "Show <tag> >>>" and EXFrame sits at left 100. They should also cover the path's missing-versus-empty behaviour and confirm that keepFixedSize restores the constant size.